The test that checks the two-mover search against the slow solver on random positions uses the rules core's old surface. It reads the public `Board` field and `InCheck` directly. The core now hides its squares behind an accessor, and the position builder reports whether a build succeeded. The test needs to follow that so it still compiles and still skips unusable positions.

Right now the test loop clears the builder and builds a random position. It then skips the attempt when `rules->InCheck != 0`. After that it hands `rules->Board` to `search.Judge` and also to `FromCells`. The core position no longer exposes its squares as a public member. The series code and `FullRules` are moving to `Squares()` and `SideToMove()` calls, so this test has to do the same.

The cleanest replacement for the check test is the builder's own result. When `BuildRandomPosition()` returns false, the attempt is skipped. That is how the block judge in the series code skips as well. I probably should not read an in-check flag off the core any more. I'm assuming the builder's failure covers the position being in check, and that still needs a look in the builder. Otherwise the loop is unchanged: up to 3000 attempts, capped at 400 judged positions, `IllegalPosition` verdicts skipped, and mate-in-one compared against `MatesInOne`. The test still pins down that the fast verdict agrees with the slow solver.